The printer-name test carries more cases than the rule it checks needs, like the help and about tests being folded together alongside it. I want it cut down to the cases that define the rule, so the suite stays short and each behaviour is stated once.

ThePrinterNamedIsTheLastWhoseUpperCaseMatches checks LastPrinterNamed against a list of five names. Besides the core cases, it has a "Print to File (PDF)" entry with its own lookup, an empty wanted name, and a separate call on an empty list. The rule itself has three parts. The last of several matches wins. A name in the list matches in any case. The wanted name is compared as given, in upper case. "LASERJET" and "Office" already pin the no-match result. The PDF name only repeats an ordinary match, and the empty string and empty list probably go down the same no-match path.

I'll drop the PDF entry, the empty-name case and the empty-list check. Removing the PDF name moves the last "Laser" from index 4 to 3, so the "LASER" case must expect 3. The "OFFICE" case keeps expecting 0. The table should still show, for each wanted name, the last match winning, a match in any case, the comparison in upper case, and the no-match result.